Opening the level select stalls for a frame when the levels folder is large. Building the screen scans that folder on the main thread, even though LevelSelectMenu::Prefetch already runs earlier to get the screen's pictures and fonts ready. The folder walk should also happen ahead of time, off the main thread. The screen should still never show a stale list: if a level file was added, removed or changed in the meantime, it must see that change.

Today LevelRegistry::ScanLevelFiles walks the asset root synchronously and fills myLevels, which GetLevels returns. The walk costs about a frame on a large levels folder, and it runs when the level select is built. Prefetch already hides the picture and font work, so the folder walk is the cost left over. I want Prefetch to start the walk on a task with std::async and keep the std::future in the registry. The next ScanLevelFiles for the same root then takes that result instead of walking again.

The hard part is knowing whether the result is stale. A plain cache would miss files added after the task ran. So the walk records every folder it visits, together with that folder's last write time read before its contents. The later scan compares those times. If any folder differs, it walks again. A folder that is missing, or whose time is too recent to tell apart from a later change, marks the walk as not reusable. I also store the root, because a read-ahead for one root must never feed a scan of another root, such as a test's root. A private TakeReadAhead returns std::optional to keep that check in one place. HasReadAheadFinished polls with a zero wait so callers can check without blocking.

ScanLevelFiles still needs a look so it calls TakeReadAhead first. Tests should pin down four things: an untouched folder reuses the walk, and a file added afterwards is still found. A different root ignores the read-ahead. A second scan walks fresh because the result has already been taken.